Our C/C++ sources wrap calls and declarations at a narrow width, one argument per line, even where everything would fit well within a wider line. Other code in the tree packs arguments more tightly. The result reads inconsistently and pads files with vertical noise. Reflow the code to a wider line limit with packed arguments. Behaviour and log output must not change.

In this file, corvid_print_version passes its format string and every version_get_* argument to TARN_LOG_I on a separate line. In corvid_init_services the tarn_thread_alloc_service call breaks after its opening parenthesis. The same narrow wrapping shows up in the thread implementation, its header and the boot test. Hand-fixing one function would leave the rest inconsistent, so I reflow the whole tree to the wider limit in one go. Where a call is still too long, the arguments fill each continuation line, as in the TARN_LOG_I call. Where the whole argument list fits on one line, I break after the assignment instead, as in the TarnThread* thread line. The few longer prototypes, like tarn_thread_alloc_service, keep their parameters on a single indented line.

This is formatting only. I keep the format string exactly as it is, and I keep the argument order target, version, build date, hash, branch number, dirty flag, branch, so the banner bytes stay the same. The service start sequence stays the same: set the appid, then start the thread. The boot tests in BannerBootModeAndServices and BannerOfOtherRecords compare the banner text exactly. They are reflowed too but should pass unchanged, and that confirms the output did not move. A build check is enough for the rest.